The application's shell hooks handle only the INI section/file lookups. The other hooks core consults get no answer from this application. These are the file finder's per-match and folder hooks, the shell-action text hook and the file-action hook. The application should state its behaviour for each: stop a counted walk at the first match, let every walk descend, keep the text unchanged, and do nothing.

Today AppShellHooks overrides only iniSectFileGet and iniSectFileSet, and both forward to free STTA_ functions. The rest of core::ShellHooks is not answered by the application, so core's handling of those hooks is left implicit. Probably those hooks are virtuals on core::ShellHooks, and I need to check that they exist with these exact signatures so that the overrides compile. I want the application's intent in one place. The per-match hook, hookStrPass, returns false, which the header comment says ends a counted walk at its first match. hookFalse also returns false, which the comment says lets every walk descend. hookStrCopy returns its text unchanged, and hookEmpty2 does nothing.

I follow the existing pattern. Each override forwards to a free STTA_ function declared in the header, instead of putting the bodies inside the class. The header needs both the declarations and the override lines. A test should install the hooks and call each one through the base class. It should check that both bool hooks return false, that hookStrCopy returns an empty string and a non-empty string unchanged, and that hookEmpty2 has no effect.